The classifier tests check the video and torrent checks, but nothing tests the magnet-link check through its exported name. A single test should also call all three exported classifiers side by side. It should pin a few plain-language cases: valid hex and base32 magnet links, an empty hash, an uppercase scheme, a null pointer, video extensions, and a truncated torrent. That way a broken export shows up in the suite.

This test file opens by saying it covers the video and torrent classifiers through their exports, and the torrent table test already checks vorn_is_torrent_file on a zero length and on the full length of one string. vorn_is_magnet_link has no test here, though, so a wrong export or a regression in its parsing would pass unnoticed. I'll add one test that calls all three exported names. For the magnets I'll use a small table of text and expected result and loop over it, printing the input, or "NULL", on failure.

The magnet cases should cover both hash forms. One is a 40-character hex btih, which I build as a std::string so its c_str stays valid while the table is used. The other is a 32-character base32 hash that comes after a dn parameter, so xt need not be first. On the rejecting side I want an empty btih followed by &dn, an uppercase "MAGNET:" scheme, and a null pointer. For video, I check an uppercase .MKV extension under a directory, and check that "movie.mkv.part" is rejected. For torrents, I check a small complete dictionary with sizeof minus 1, and the same bytes cut to 15, which should fail. I'll update the file's header comment to name the magnet classifier too.